A project save must be refused when someone else has changed the project file on disk, even if that change keeps the file's size and modification time. Today this case is untested, and the save path is being reworked so that the file's content is hashed while the new archive is written, not read a second time. That rework must not weaken the check. It must also record the identity of the file actually written under the project's recovery key. Otherwise later saves or recovery would compare against stale information.

Open currently takes the file's identity with FileIdentity::Of and then copies the file to the working copy, so the file is read twice. The other parts of this work let FileIdentity::Read hash bytes as they pass through a sink. CopyOver hands back the source identity, Open builds the working copy in the background while unpacking, and WriteProjectFile takes a FileChangeCheck and tracks a writtenIdentity. There is also a cheap MatchesStat comparison of size and mtime. That shortcut is exactly what could let a content-only edit slip through, so it needs a test that only the hash can pass.

The existing SaveAfterAnOutsideChangeIsRefused test changes the file in a way the size or time would probably reveal. I want a case that defeats both. I stat the saved file, flip one byte in the middle of its content, and write it back in place through a ReadWrite open without truncation, so the size stays the same. Then I restore the access and modification times with utimensat. Those times come from the earlier stat, and I need fcntl.h for AT_FDCWD. After that, size and mtime match, and only the content hash differs.

The test should pin several things. First, a fresh save and a second successful save each leave the "FileIdentity" value under the opening key plus the recovery key equal to FileIdentity::Of on the file, compared as text. That proves the recorded identity is the one the save wrote and not the one from open. Second, after the in-place edit, a further save returns 0, and the prompt text contains "已被其他程序或用户修改". I answer the scripted box with "否(&N)" so the refusal is final. Third, the file still holds the outside bytes and the working copy is byte-for-byte what it was. No hidden ".tolvane-*" temporaries remain in the folder, and the project still reports itself modified, so the user's edits aren't lost.

The edge case that matters is ordering. The hash is taken while the new archive is being written, so a refused save must clean up its temp and leave the target alone, not commit first and compare afterwards. The test's checks on the leftover temp and the untouched file cover that. The check on the working copy covers a failure that might otherwise update the copy half-way.

Beyond the test, I need the FileIdentity header included here for Of and ToText. I'll reuse the existing fixture helpers, savedProject, change, recoveredSheet, ReadAll, ScriptedPrompt and answerBox, rather than add new scaffolding.